A search reply that arrives from the network is written to the disk cache before the client's success handler runs. That puts file I/O on the path to every search result and slows each search. The write should happen off that path, and any read of the same key in the meantime should still see the new reply.

Right now `onSuccess` in `VXHTTPRequestOperationManager::request` calls `storeReply` first, and only then the client's `success`. `storeReply` calls `DiskCache::sharedCache().setData` synchronously with the body as it arrived. So the handler always waits on the disk write. The cache now has `setDataInBackground`, which queues the write on its worker pool and answers reads of that key from the queued bytes until the file exists. I switch `storeReply` to it and move the store after the handler.

Ordering matters here. The handler may take the reply by move, so I read `reply.has_value()` into a local before forwarding. I don't touch `reply` afterwards. Only the operation's `responseString()` is stored, not the moved value.

The rules stay the same: an empty body or a null operation stores nothing, and the earlier entry is left alone. Keeping the synchronous call after the handler would also shorten the path, but it would still block the callback's thread on I/O. The queued store avoids that and still keeps reads consistent.

Tests belong with the cache. Before the write runs, reads of the key should see the queued bytes, with their own expiry. Whatever order the queued writes run in, the last store of a key should win, both on disk and in reads.